When a file's data changes and the file shrinks, the local index keeps block rows at offsets the file no longer reaches. The service drops those blocks, so a later backup can see a stale row and skip a block the storage no longer holds. Those rows must go.

The SQLite provider can delete a node with all its blocks (DeleteNode) or wipe everything (DeleteTree). It cannot drop only the tail of one file's blocks. I am adding DeleteBlocksFrom(node, offset) to the VolumeIndexProvider interface and implementing it in SQLiteTreeDataProvider. A changed file's serialization can then remove rows whose offset is at or beyond its new size. Having nothing to delete is not an error. Deleting the whole node and re-creating it would lose the rows of the blocks that are still valid and change its rowid.

The incremental digest is the subtle part. Before deleting, I query min(rowid) among the matching rows. If there are none, I return early and leave the digest untouched. If the DELETE fails, I call ForgetDigests(), since the digest's state is then unknown. On success I call blocks_digest_.Touch on the lowest rowid removed. The randomized incremental-hash test should exercise this by mixing these deletes in with its other ops. A serialization test should then check that only the rows past the shrunk size disappear.